The main-window tests build their own copy of the program's forms and wiring, and that copy has drifted from what the executable really builds. The tests have no date dialog and leave the league dialog's games-report button unwired, and one test even asserts that the button is disabled. So the tests check a program that is never shipped. I want the executable and the tests to build the forms and their connections the same way, from one place. The games report should be checked the way users meet it. Report-preview checks should also stop relying on a short fixed pause.

Today `main` builds the program by hand. It creates `TFrmPrincipal`, `TDMtablas`, `login::Session`, `TFrPassWordEntrada`, `TFrLigas_CONECTAR` and `TFrPideFechas`, and assigns each but the session to its global pointer. It hooks `ligas.setReporteJuegos` to `pideFechas.run()`, calls `principal.setForms`, and calls `catalog::registerReports()` near the start. The Principal tests have a private `Program` struct that does only part of this. It creates the main window, `dm`, the session, the login and leagues dialogs, registers reports and calls `setForms`. It has no date dialog and no games-report hook. That is why `DownLeagueServerGivesOneMessageAndOneError` expects `Btn_ReporteJuegos` to be disabled, "not wired in this version", when in the shipped program it is wired.

The cause is plain duplication. I could add a `TFrPideFechas` and the `setReporteJuegos` call to the test struct, but the two copies would drift apart again. Instead I'll move the construction into one owner, `Programa` in `app/Programa.h`. Both `main` and the tests will build it from a `config::Settings`. It exposes `principal`, `dataModule` and `ligas`, and does the wiring and report registration itself. `main` then just creates `Programa programa(settings)` and takes a reference to `programa.principal` for the splash and `showMaximized`. The includes of the login headers other than `login/Configuracion.h` in `main`, and of the catalog header in `main` and in the test, go away. The intermediate splash progress step at 40 goes away too. The test renames follow: `program.dm` becomes `program.dataModule`, and `program.leagues` becomes `program.ligas`.

Member order inside `Programa` matters. The dialogs take `&principal` or `&ligas` as parent, and the session depends on the data module, so the construction order has to match what `main` did. I still need to check that the global pointer assignments (`FrmPrincipal`, `DMtablas` and the rest) happen there too. Many tests each create a `Programa`, and each will run `registerReports`, so I need to confirm that registering more than once is harmless.

`whenModal` now hands back a `ModalWait` whose lifetime bounds the wait. Every call site keeps it in a named const local so that it is not dropped at once. That includes `startOn`, the league changes, and the test where the league box is simply closed. In the new games-report check I put the wait inside its own block. That way it ends before the login and league waits for the rest of the test begin.

`previewedBy` used `QTest::qWait(60)` and counted on nothing happening in that time. Reports now run as jobs of their page, though, and the preview only appears when the job finishes. I'll poll `shown.acted()`, processing events in 20 ms slices, for up to 10000 ms. The helper then returns as soon as the preview has been read, and it still returns an empty string when nothing is previewed, at the cost of waiting out the full limit in that case.

The tests should pin down the real wiring. Right after the program is built, `ligas.Btn_ReporteJuegos` is enabled. Clicking it brings up `TFrPideFechas`, which the script closes with `Button1`, and a flag proves the dialog appeared. After that the existing login sequence, with Gamma Liga then Beta Liga, must behave as before. The other tests keep their expectations: the start sequence, the league change, `Timer_Conexion`, `QryDatosLiga` and the connection closing on exit. They only build through the shared program now.